When the WebSocket server is destroyed while commands occupy every worker thread and another command is queued behind them, destruction today waits for all of them, including the queued one. That one then runs for a client that is going away, and the client stays open until everything finishes. Destruction should close the client at once, wait only for commands already running, and drop queued ones unrun. This should hold with both an own and a shared loop.

Right now, resetting the server while the blocker holds both threads and a third `test.block` waits means destruction drains the whole queue. The current test shows this: once `blocker.Release()` is called it expects `blocker.ended` to be 3. It also accepts up to three replies that might reach the client before the close. So the close comes late and the queued command runs anyway. The replies of commands whose client is going are useless, and the queued one only makes shutdown take longer. What I want is for destruction to close the client first, so that nothing is read before the close. It must still wait for the commands that hold threads, because they may touch server state. A command still sitting in the queue has no client left, so it should be discarded without running rather than handed a thread.

I can't just cancel the running commands, since they must finish before the server's members go away. The line to draw is between running and queued. I probably need to check how the destructor marks the queue as closed so that a freed thread takes nothing new, and I need it to work whether the loop is the server's own or shared. The test should pin several things. `Read()` fails while both commands still block. Destruction still has not finished after 200ms. Release lets it complete within the patience limit. Exactly two commands ended.